The report command builds several sentences that put a count before a noun: the whole records of a failed run, the records the mean deviation is taken over, the largest distance in ulps in the comparison, and the summary line written to the output stream. Each place writes its own number-and-noun step with a singular/plural choice, so the wording logic is repeated and easy to get wrong in the next sentence someone adds. I want these counts worded in one consistent way across the report, with the text readers see now left exactly as it is.

Today each of the four sentences joins a number to a noun by hand. It converts the count with std::to_string, or streams it directly, and then picks a suffix with a ternary on whether the count equals 1. That happens in FailedRunSection for c.wholeRecords, in DeviationSection for deviations.size(), in ComparisonSection for rc.largestUlps, and in RunReport, where c.records.size() is streamed to out. The four copies differ a little. All put the leading space inside the noun string, and one folds the closing ")." into both branches. So they are easy to misread and to get wrong when copied.

I mean to send all four through one call, Plural(count, singular, plural), which returns the number, a space and the matching noun. The rest of each sentence stays as plain concatenation around it. I would rather not keep a ternary and only factor out the noun, because the number and the noun always go together here. It is also cleaner than a stream-based helper, since three of the four call sites build std::string values rather than writing to a stream. The sibling code that now uses the shared 128-bit helpers in place of a local struct follows the same idea of one shared piece over local copies. I still need to confirm where Plural is declared and that this file includes it.

Edge cases matter for the output. The old test is count == 1, so zero takes the plural ("0 records"), and Plural has to keep that. The counts have different types: deviations.size() and c.records.size() are size_t, and c.wholeRecords and rc.largestUlps are probably unsigned integers of some width. Plural has to accept all of them without narrowing or ambiguous overloads. The spacing and punctuation must come out the same as now. In DeviationSection the ")." moves outside the call, and in ComparisonSection " at node (" now starts after the call.

A test should render each sentence with a count of 1 and with a larger count, and with 0 where that can happen. It should compare the full strings with what the current code produces: the lead paragraph of a failed run, the "Mean over the run" line, the comparison description, and the "report of N records" line on the stream. That pins both the agreement and the unchanged wording.